Pressing Enter (Return or keypad Enter) on a focused button does not click it unless it is the form's default button. The focused button should always answer Enter, as Windows users expect. When no button is focused, Enter should go to the default button and Escape to the cancel button.

TButton currently wraps a stock QPushButton. A plain QPushButton only answers Space. Enter reaches it only through the dialog's default-button handling, so Enter on a non-default button does nothing useful. The fix belongs in the button's own view. I will use a small QPushButton subclass whose keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter. Every other key goes to the base handler, so Space still clicks. Escape and any other key the button ignores keep propagating to the window, where the default and cancel handling can answer them. Setting autoDefault on each button might look simpler, but it would move the "default" emphasis around as focus changes. It would also cover keypad Enter the same way.

A table-driven test should pin down the cases. Enter and keypad Enter on the plain button click it. Enter on the default or cancel button clicks that button. Enter with no button focused clicks the default button. Escape, whether a plain button is focused or nothing is, clicks the cancel button. Space still clicks the focused button.